Opening addresses and files goes through one process-wide opener that tests swap in and must remember to reset. A test that forgets, or tests running side by side, can leak the fake into other code or hand real addresses to the desktop. The way things open should come from the caller each time, with no hidden global state.

Today Platform::Workspace::openUrl rejects empty or invalid addresses, then calls the opener installed through setUrlOpener if there is one, and otherwise falls back to QDesktopServices. That opener sits in a function-local static, so every test has to install it and clear it again. The fixtures do this in SetUp and TearDown, and the Finder test clears it by hand. If a test fails midway or skips the reset, the state lingers. I would rather drop the global and have openUrl, reveal and the BaseKit helpers (open, openUrlString, openNetworkUrlString, the support pages, Finder::reveal) take the opener as a parameter. Production code asks for desktopOpener(). A nicer setter or an RAII guard would still leave shared state behind.

With this change, an empty opener means openUrl returns false and calls nothing, the same as for an invalid address. Callers such as VKReviewDialog now have to carry an opener and capture it in their slots. Other call sites still need a look. In this test I would pin down three things: an empty or strict-mode invalid address never reaches the opener, a valid one reaches it exactly once, and an empty opener returns false without failing.